The simulated safety gateway always reports the true checksum of its controller's settings. Tests of the automatic setup flow therefore cannot exercise the path where the device's memory does not match what was written. We need a way to make the simulated device report a wrong checksum on demand.

Today attachTo defines the checksum object and installs a read hook. On each read, the hook locks the weak gateway pointer, computes checksum over controller 1's memory, and stores the four little-endian bytes. There is nothing between the computation and the store where a test could cause a mismatch. I'll add an optional fault switch: a small struct holding an atomic bool, passed as a shared_ptr. The default is nullptr, so existing callers keep their behaviour. The hook captures the pointer by value, and when the switch is set it inverts every bit of the crc. Every bit inverted always differs from the true value, so there is no accidental match.

The flag is atomic because the hook runs on the worker thread while the test flips it from the GUI thread. A fault that corrupts the stored memory would also be possible, but it would disturb other reads. Perturbing only the reported value is narrower. Tests should check three things: a null or unset switch yields the real checksum, a set switch yields its complement, and the setup handler reports the mismatch.